Scrolling the text view with a touchpad or a high-resolution mouse wheel often does nothing. These devices report the wheel in small fractions of a notch. The view acts only on whole notches in each event, so a slow or smooth gesture is lost completely. The view should scroll the same distance for many small wheel reports as for one full notch, whether it scrolls vertically or sideways. Normal wheels should behave exactly as they do now. The painting code is also hard to follow and should be split up without changing what appears on screen, the caret blink included.

Today `wheelEvent` takes the angle delta of each event, using x when the move is sideways and x is nonzero and y otherwise. It divides that delta by 120 with integer division and scrolls `wheelScrollLines()` lines or twice that many columns per step. A device that sends 30 units per event gets zero from every event, so it never scrolls. A device that sends 150 gets one step, and the leftover 30 is thrown away. That truncation is the whole bug.

I want the view to remember the angle across events. A member `wheelAngle_` adds each event's delta. Whole steps come from dividing by `QWheelEvent::DefaultDeltasPerStep`, which is better than a bare 120, and then I subtract only the part that was used. C++ integer division truncates toward zero, so a negative leftover keeps its sign and upward scrolling builds up the same way as downward. If the user reverses direction halfway through a notch, the old leftover partly cancels the new movement. That costs at most a little under one notch, and I think it is fine. Vertical and sideways moves share the same accumulator. A leftover from one axis can carry into the other, but only when the gesture changes axis partway through a notch. I accept that rather than keep two counters. Another option is to use `pixelDelta()`. Many devices don't fill it in, though, and the view scrolls by lines and columns, not pixels, so building up the angle fits the existing code best.

The painting code is a long `paintEvent` that works out the colour set, including the paler selection when the view has no focus, and then paints each visible row inline. I am splitting it into two parts. `Colors()` returns the `LinePainter::Colors`. `PaintLine(painter, row, colors)` paints one row and returns that line's width in columns, so `paintEvent` can still track the widest line. The loop's local `std::string bytes` becomes a member, `lineBytes_`, so its capacity is kept between paints instead of being allocated again each frame. `PaintLine` stays non-const because it resizes that buffer. The behaviour inside a row stays the same. It finds the cell at `firstColumn_` and copies at most `VisibleColumnCount() + 2` bytes, because every byte takes at least one column. When the selection covers the line end and the line is not the buffer's last, it also paints the selected end cell. Afterwards `paintEvent` still draws the caret only when `caretShown_` and the view has focus. It still posts `NoteWidth` through a queued connection when a wider line was seen, and I'll add a comment saying why the scroll bars are told after painting.

The header has to follow these changes. `LinePainter::Colors` now appears in a member signature, so a forward declaration of `LinePainter` is no longer enough. The header must include the LinePainter header and `<string>` for the new buffer. The two new private declarations go under the drawing section. The two members go at the end, with `wheelAngle_` starting at zero.

For tests, the wheel test should send four events of -30 on the y axis to the viewport. It should then check that the first visible line has moved forward by exactly `QApplication::wheelScrollLines()`. Before the fix that check fails with no movement at all. The sign also matters: -120 in total gives -1 step, which becomes a positive line offset.

Because the paint path is being restructured, I also want a test that makes the caret blink. It sets a short cursor flash time, gives the view focus, and puts the caret at column 2. It expects the pixel at the caret to turn the text colour, change away from it, and return. After focus is cleared it expects the caret to stay hidden. That covers the caret drawing that stays in `paintEvent`, next to the existing tests for selection and line painting.